The move-list module still exports MoveValue and AddToMoveList, a second way to put entries into a row and to score them. Nothing in the engine should need it now that the generators fill and score the rows. Drop that path so the generators are the only way in. The tests should then build their rows with the real generator and stop hand-feeding entries.

Today the header declares MoveValue, which adds the history counter and the piece-square term, and AddToMoveList. AddToMoveList re-reads HashMove, builds a GenState over the current row and calls Add, so it keeps the side scores that GetAMove picks from. The generator already gets the same piece-square term at compile time through TableTerm and fills MoveList and its scores itself. That leaves the two exported functions as a duplicate scoring path, and the header comment has to say entries come in through AddToMoveList as well. My plan is to delete both, merge the two anonymous namespaces they sat between, and reword the comments on the header and on TableTerm. While I'm in AddToHistory I'll give its limit of 99 a name.

The tests depended on AddToMoveList, so they have to move over to GenMoveList. The MoveList dump test fills row 0 from a position, and I need to derive the expected scores from the tables: 25, 124 and 0. The GetAMove ordering test should generate real rows of several sizes, including one whole block of scores. It should compare each pick against a stable sort by score, so ties come out in list order, and then check that every entry ends as Sentinal. The hand-set-HashMove test goes, since that path no longer exists. Any other callers still need a look.